The AI loading overlay shows "Building the board..." with its own trailing dots, and the animated dots are drawn after them, so the title reads with doubled dots. The title should show the animated dots only. The orb's drifting blobs and particles get clipped at the widget's edge and should have room. The progress section should let the darkened screen show through.

The overlay's animated text widget stores whatever string setText receives and draws its animated dots after it. Messages like "Building the board..." already end in dots, so the dots double up. I'll strip trailing periods and the ellipsis character (after trimming) inside setText, loop until none are left, and compare against the bare text so repeated calls still return early. The accessible name keeps the full text. Stripping in the widget, and not rewriting every message at its source, handles every caller at once. The title the overlay reports then becomes "Building the board", and the test should expect that both before and after a single-item plan. "Creating 2 boards" has no dots and stays as it is.

Separately, the orb is fixed at 240 square, but its blobs and particles drift past that and get clipped. I'll keep a 240 orbSize for the drawing scale and centre it in a wider, taller widget. The scroll area still paints a background over the dimmed screen, so I'll give it and its viewport's child a transparent stylesheet.